The scene-related debug commands (UC_DEBUG_SCENE_MAIN, UC_DEBUG_SCENE_OBJECT_ADMIN, UC_DEBUG_VDB_OBJECT_ADMIN) can be toggled, but nothing shows what the scene registries hold. These commands should show a text dump of the admins owned by whichever process is current. The application cannot reach those admins itself.

The process base class has Update, Render and event hooks, but nothing lets the application ask the current process to describe what it owns. CProcFly holds the scene admin, the scene object admin and the VDB admin privately. The application will toggle flags for the scene debug commands and report them through IsDebugSwitchOn. Without a way to reach into the process, those flags cannot produce any text.

I'll add a const virtual DescribeForDebug(command, ioText) to the process interface, with an empty default so processes that own nothing need no change. It appends to a caller-supplied string, so several sources can be combined. This keeps CMainKestro from needing getters into fly internals or from depending on fly types. The interface needs <cstdint> and <string>. CProcFly overrides it and must check each admin pointer for null. A test should check that each command appends only its own admin's description and that the default leaves the text unchanged.